A data folder the user may only read cannot be used today. Opening it fails outright, when browsing and reports should work there and only writes should be refused with a clear error. A damaged database file only produces a generic SQL error. A reader can also stall for up to a fixed 30 seconds behind another program's write. The wait should follow a configurable session busy limit, and the cases should be reported distinctly.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a folder the user may only read, it then calls lockFile(), which needs a writable lock file, so the open fails. The busy handler also calls locks->waitForWriters() whenever this process does not hold the writer turn, and gives up only after the hard-coded BusyLimitMs of 30000. So even a plain read queues behind another program's whole write transaction. I am changing the open to check W_OK on the folder and on the file. An existing database that cannot be written opens READONLY and is marked read-only. A missing database in a read-only folder throws ReadOnlyFolder, because nothing can be created there. The header gains isReadOnly() and checkWritable() so write paths can refuse early. It also gains the static writeTransactionOpen(), so nothing shows a message box mid-transaction, and isOpenInProcess().

The busy handler becomes a short poll capped by Session::busyLimit(), which is read from the configuration file. SQLite-level locks last only as long as one commit, so polling is enough. Queuing behind writers belongs with the writer turn taken before BEGIN IMMEDIATE, not with reads. SQLITE_NOTADB and SQLITE_CORRUPT map to DatabaseDamaged in prepare and in throwSqlite alike, and SQLITE_READONLY maps to ReadOnlyFolder in throwSqlite. The record lock file has to tolerate failing to open read-write as well. Tests should cover opening a chmod-read-only folder with and without a database, writes throwing ReadOnlyFolder, a garbage file giving DatabaseDamaged, and reads not blocking while another process holds a write transaction.